The JPEG reader refuses a file once the decoder has warned about corrupt data more than a fixed number of times. Real files with many restart intervals break this. If their restart markers are misnumbered, the decoder warns once per marker, resynchronises and still produces a correct picture, but the reader throws it away. Such files should open exactly as the underlying library decodes them, with no messages. Files with an unreasonable number of scans, which make decoding cost balloon, should still be refused as not supported.

Right now DecodeJpeg installs the error manager with kJpegWarningLimit (100), and every corrupt-data warning counts toward it. That is a poor proxy. A 128×128 picture at 4:4:4 with a restart interval of 1 has 256 MCUs, so it has well over a hundred restart markers. If each marker's number is off by one, libjpeg warns and resyncs at every one and still decodes the picture fine. The existing test caught the real cost problem only indirectly: it built a file from many empty scans, and each extra scan makes the decoder walk the whole picture again. So I'll stop limiting warnings and limit scans instead. UseErrorManager goes back to taking no limit. LimitScans is hooked up right after jpeg_create_decompress with kJpegScanLimit = 100. A sequential colour file needs at most one scan per component, so that limit is generous.

The old test gets renamed to TooManyScansAreFatal. WithEmptyScans adds its extra scans on top of the file's own three, so asking for kJpegScanLimit − 2 of them goes one past the limit. The new test needs MakeJpeg to support a restart interval, so JpegSpec gets restartInterval and the compressor's restart_interval is set from it. Every RSTn after SOS gets bumped by one, mod 8, and the test asserts more than 200 were renumbered. Then it checks that the block exists, that there are no messages, and that the pixels match the reference decode of the same damaged bytes.